Stopping the secondary device event reader can race with a report that is still being decoded. Stop signals the reader and then closes the interface. The reader thread may be partway through unpacking a report and reading the decoded data when that close frees what it is reading. That can crash or corrupt memory at shutdown or on unplug. Stop should let any report already being decoded finish first. Reports arriving after the stop should be ignored.

Today Run reads a report and then calls m_device.UnpackReport on it. It then walks m_device.Data(HidReportType::kInput) to find a set button with usages and hands the first usage to m_onEvent. Stop calls m_stop.Signal() and then, while the thread is joinable, closes the interface so the blocking read returns. Nothing orders that close against decoding. The decode and the walk over the data vector can run while the close tears down the structures they read. I add a mutex, held while a report is decoded, in the header next to the other members. Stop takes it around Signal. Run takes it around the stop check, the unpack and the search for the button. So either the decode finishes before the signal, or the reader sees the stop under the lock and breaks. I don't put the close itself under the lock, because closing is what wakes the blocked read.

I copy the usage into an optional inside the locked block and call m_onEvent only after the lock is released. Calling out while holding the lock could deadlock if the handler ever ends up in Stop, and it would hold up shutdown for no reason. A failed unpack still continues, and the guard releases the lock on that path. A test should stop the reader while reports keep arriving. It should check that no callback fires after Stop returns and that nothing touches the interface after it is closed.